The food picker's layout jumps around while it is being used. When the choice panel, the "Make a choice" panel or the recipe-multiply list appears or disappears, the widgets around them shift to fill or make room. The statement text in the select area also changes the panel's height as it goes from one line to two. Everything nearby moves under the user's pointer, and it is easy to click the wrong option. These panels should keep a steady place and size whether they are showing or not, and short and long statements should take the same room.

Today `build()` creates `fraChoice` and `fraMakeAChoice` and then hides them. `buildHostSettings()` hides `cboMultiple` in the same way. Qt layouts drop hidden widgets from their calculation, so every time one of these is shown the rest of `fraTop` and the select frame reflow. `lblSelect` and `lblSelect2` are word-wrapped labels with no minimum height. An empty caption, a one-line caption and a two-line caption each give a different height, and `optSelect` and the other controls below them move with it.

I could give these frames fixed heights or pad the layout with spacers. That would hard-code sizes that then break under other fonts and styles. Instead I mark each panel so it keeps its room while hidden. I use `keepRoomWhenHidden`, and I need to check that it really sets the retain-size-when-hidden size policy flag. The space then comes from the widget's own size hint, which follows the font. I do this for `fraChoice`, `fraMakeAChoice`, `cboMultiple` and `lblSelect2`.

For the labels I set a minimum height in units of `fontMetrics().lineSpacing()`. `lblSelect` gets two lines, since its statements run to two. `lblSelect2` gets one line. A caption longer than the minimum still grows the label, so this is a floor, not a cap. Keeping hidden panels' room makes the window a little taller, so I also bring the outer grid's vertical spacing down to 2 to get some of that back.

The `cboMultiple` combo adjusts to its contents, so the room it keeps is whatever its size hint is when the layout asks. It is worth checking that its text is set before it can change.

A test should show and hide `fraChoice`, `fraMakeAChoice` and `cboMultiple` and check that neighbouring widgets keep the same geometry each time. It should also check that `lblSelect`'s height is at least two line spacings, both when it is empty and when it holds one line.